Two test files each define their own file system wrapper that runs an action just before a file with a given path prefix is first opened for writing. One is a generic class local to the apply tests. The other is a single-purpose class in the crash tests that rewrites the task database before auth.json is written. The duplication should go: both suites should share one helper, so the next test that needs this hook does not copy it a third time.

In the apply test file, `EventBeforeWrite` sits in the anonymous namespace. It derives from `testing::ForwardingFileSystem`. In `open_for_write`, when the path starts with `trigger_`, it runs `event_` once by exchanging it for null, then forwards the call to `inner_`. The crash tests have `DatabaseWrittenBeforeTheCommit`, which is the same mechanism with a `written_` flag. Its event is hard-coded: it calls `testing::make_db` on the scene's database when the `.auth.json.` temporary under the home directory is first opened. The generic class already covers that case. So I am moving it into the shared support directory as `codex_config/support/event_before_write.h` under `testing`. I am not making the crash-specific class more general, because the other one already takes an arbitrary trigger and callback.

In this file, that means deleting the local class, including the new header and adding `using testing::EventBeforeWrite`. The forwarding header is still needed here for the other wrappers. The crash test builds `testing::EventBeforeWrite` with the home path plus `/.auth.json.` and a lambda that calls `make_db`. A short comment at the call site keeps the explanation the class used to carry. There is no new behaviour to test. The existing tests, especially the refused-first-apply crash test, should pass unchanged, and that shows the event still fires once, before the first matching write.